The program can only study its built-in power system. Users want to describe their own system in a TOML file and pass it with `--system FILE`, so the whole run studies that system. A file that cannot be read should stop the program with a clear error.

Today `runProgram` takes only the `Options` and builds a `Session` that has no notion of which system it studies. The built-in system is probably reached from deeper code directly. Now `main` will choose the study system before the run starts: either the built-in one or one read from the file named by the new `--system` option. If that choice fails, `main` exits with a dedicated status. So `runProgram` has to accept the chosen `StudySystem`. Threading it through `Options` would mix parsed flags with loaded data. Passing it as a second parameter keeps `Options` a plain record of the command line.

I store only a pointer in `Session`, set right after construction. The system is owned by `main` and lives for the whole run, so no copy is needed. The default `nullptr` only matters before assignment. The analysis code that reads the system still needs to be switched over to `s.studySystem`, and every caller of `runProgram`, tests included, needs updating. A test should pin down that a run given a system file reports figures for that system rather than the built-in one.